The rubber-band overlay and at least one other overlay each keep their own copy of the same logic. Each takes the site's mouse capture on a press and gives it back on release, tracked by a private flag. The rubber band also redraws four strips around its frame. These copies can drift apart and leave the mouse captured. I want one shared behaviour that all overlays use, with nothing visible changing for users.

Today CRubberBand::ButtonDown sets m_captured and calls m_site->CaptureMouse(true) if no capture is held and a site exists. EndDrag clears the flag and calls CaptureMouse(false), but only when the flag was set and only if a site is still present. Another overlay class keeps the same m_captured flag with a comment describing the same press/release contract. RepaintFrame maps the shape's bounds to window coordinates with ImageToWindow. It then redraws four strips of half-width kStripHalfWidth along the top, bottom, left and right edges, passing the caller's update flag only on the last strip. I plan to move both pieces into a shared overlay_frame header. That means an OverlayCapture member with Take and Release that accept a possibly-null site, plus a RedrawFrameStrips helper. I prefer this to a common base class because these overlays probably differ in their interfaces, and composition leaves their hierarchies alone.

The helper has to keep the exact semantics. Take does nothing if the capture is already held or the site is null. Release does nothing unless the capture is held, and it must clear the held state even with no site. RedrawFrameStrips must send the update flag on the final strip only. Both headers swap the bool for OverlayCapture and include the new header. The other overlay's .cpp still needs the same rewrite. Tests should check that a press followed by a release captures and releases exactly once, and that a second press does not capture again. They should also check that the four redraw rectangles match the old arithmetic.